When an effect asks for idle time, nothing happens today: the request is ignored, so processes that rely on periodic idle never receive it on demand. Also, a wrapped effect that keeps its own reading of the host's bypass should have that value govern rendering, not only the bypass control's state.

Right now a CProcess is not known to anything beyond its owner. So when a wrapped effect makes an idle request, there is no list of live processes to hand idle to, and CWrapperProcess::OnIdleRequest does nothing at all. My plan is to have each process register with the plug-in group from its constructor and unregister in its destructor. Both run on the main thread. The group can then run HostIdle over every registered process. I considered having only the requesting process idle itself, but the group-wide periodic idle is what the effect actually wants. One risk is a request raised from inside that same idle, which would recurse. The group guards against that, and it iterates by index so the list is read fresh on each step. The wrapper's Idle also has to cope with the wrapper already being gone.

HostRender currently passes IsMasterBypassed() straight to Render. I'm replacing that with a virtual MasterBypassOn(). By default it still returns the control state, and the wrapper overrides it to return IsBypassed(). A test should pin down three things: that an idle request reaches every live process, that a process which has been destroyed is no longer idled, and that a bypass held only by the wrapper reaches Render.